The Host class keeps its attached boards in a private member called `slots`. That name collides with the `slots` keyword macro that some GUI frameworks, Qt among them, define unless told otherwise. Any translation unit that includes Host's header after such a framework's headers then fails to compile, because the member declaration is mangled by the preprocessor. We want Host usable from such code without each includer having to disable framework keywords or juggle include order. Behaviour of attach, detach, list, claim, release and the rest must stay exactly as it is.

Host tracks every attached board in a `std::vector<Slot>` named `slots`, guarded by `mutex` together with `attachCount` and `eraseMs`. Nearly every public operation walks that vector. `slot()` looks up a board by serial for a command. `attach()` checks whether a serial is already in use and then appends a new entry. `detach()` erases an entry by turning a reference back into an index. `list()`, `snapshot()`, `find()`, `claim()`, `release()`, `set()` for erase-ms, and `saveState()` all iterate over it. The data structure is fine. Only the identifier is the problem.

The cause is probably the preprocessor. Frameworks such as Qt define `slots` as a macro, often as nothing, so they can extend class syntax. Once that macro is active, the declaration `std::vector<Slot> slots;` no longer parses as a member. Every use in the implementation would also be rewritten if the macro were visible there. The type name `Slot` and the member function `slot()` are not affected, since the macro is case-sensitive and matches only that exact word.

The code suggests a few other fixes. Includers could build with keywords disabled. The header could `#undef` the macro, or push and pop it around the class. Each of these either pushes work onto every consumer or quietly changes the framework's behaviour for code included later. Renaming one private member has no effect outside the class, so I'm renaming it to `boardSlots`. That name is descriptive, fits the `Slot` type, and is unlikely to clash with anything.

Besides the declaration, the comment on `mutex` needs updating so it names `boardSlots` as one of the things it guards. Otherwise the locking contract would point at a name that no longer exists. In the implementation file, every reference moves over, including the `begin()`/`end()` pair in `attach`'s `inUse` lambda and the erase in `detach`. That erase computes an offset with `&s - boardSlots.data()` and adds it to `boardSlots.begin()`, so both halves must name the same container. Anything else that reaches into this member should get a look too, such as friend classes or test helpers, because a leftover reference would either fail to build or, in a framework translation unit, expand oddly.

Almost no edge cases arise, since no logic changes. Locking order stays the same: the host mutex is still taken before any board's lock. The same comparisons still decide results, with serial equality in `slot()`, case-insensitive path equality in `find()` and `claim()`, and the held or claimedBy checks. The one thing to be careful about is replacing every reference consistently. A missed reference could only compile if some other `slots` were in scope, which would be surprising in this class. The compiler should catch any miss.

For tests, the existing behavioural tests for attach, detach, list, claim, release and save should keep passing unchanged. The new thing worth pinning down is the build itself. A small translation unit that defines `slots` as an empty macro, or includes the framework's core header, and then includes Host's header should compile and be able to construct a Host. That catches any future reintroduction of the keyword as a member name.